Error boxes from crash-recovery and other failures take their title from the main window's `ApplicationTitle`. That is a per-window value rather than the program's fixed name. The recovery errors should be titled with the program's own name, as the other error and message boxes now are. This covers a damaged or unreadable recovery copy, a failed discard, and the list of problems found at start-up. Every error then names the program the same way, whatever the window is showing.

Today every recovery error goes through `Prompts().ShowError(this, ApplicationTitle, ...)`. That covers `ShowRecoveryProblem`, the joined problems list and the discard failure in `OfferRecoveryCopies`, and the damaged or unavailable copy in `RestoreRecoveryCopy`. `ApplicationTitle` is a member of the window; `TAppForms` reads it as `main->ApplicationTitle`. So the title is whatever that member holds, not necessarily the program's name. `RunCommand`, the open dialog's error reporter and Copy Extra Data are moving to `QString::fromLatin1(ProgramName)`. That suggests `ApplicationTitle` is probably being dropped or given another meaning, which still needs a look. Either way, these recovery calls must follow, or they would keep the old title or stop compiling.

I could add one helper that returns the title, but the other call sites convert `ProgramName` inline with `fromLatin1`. I keep the same form so there is one pattern to search for. `ProgramName` is a narrow string, so Latin-1 conversion is enough. Nothing else changes: the `recoveryProblemShown_` guard, the note joined with a blank line, and the damaged-versus-unavailable choice stay as they are. A test with a recording fake for the prompts should check that each recovery error's title equals `ProgramName`. It should also check that `ShowRecoveryProblem` still shows only once, with text and note separated by a blank line.